Today any part of the program can write the pump, air-pump and filter flags and the flow unit kept on the kind pages. Only the pump test should set them. Other parts should still be able to read them, for example the sharing code that builds a record's text. That way a stray write cannot leave them out of step with the device last shown.

At the moment, flag_pompe, flag_pompe_a_air, flag_filtre and unité_débit are plain public members of the kind pages class. The comment on unité_débit says it is the unit of the two flows of the last pump or air pump shown. Elsewhere the sheet's public state, such as index_fiche and the mode and edit flags, is moving behind a shown-record object with accessors. So I am doing the same here. The fields become private members ending in an underscore, with const getters named after the old fields, which keeps reading code easy to fix. I rejected setters: nothing outside the pages class should change these values. Sharing::copy now reads pages.flag_pompe() and the other getters.

Other callers that touch these fields still need a look. Any code outside the class that writes them breaks at compile time, and I will move that logic into the pages class. The record_kind.h include moves from kinds/core to records/core, as it does in the sheet header. A test should check that after test_pompe shows a pump, air pump or filter, the getters report the matching flag and flow unit. It should also check that a copied record's text carries the same values.